The review window needs several fixes. Where the chip did not answer, either between a bus error and its resumption or across a long jump in time, traces are drawn straight across the gap, so missing data looks like real readings. Some channels in the legend share a colour. The statistics table has no standard deviation, and its mean and RMS use one more decimal place than the file has. It should also be possible to open a second recording, shift it against the first, and read both runs and their difference at the cursors.

Today the readout has ten columns, ending with Peak-to-peak and then Rows at index 9. The tests in this file and in the window tests refer to that column by the bare number 9. Mean and RMS get one decimal place more than the file's three. Both test files also carry their own copies of kSecond and kT0. Adding a Std dev column after Mean moves RMS, Peak-to-peak and Rows one place right. So I give the Rows index a name, kRowsColumn, and every test uses it rather than a number that goes stale. I also move the two time constants into one shared test header, so the files cannot drift apart.

Standard deviation is the RMS about the mean, and a test can compute it plainly from the file's numbers: the square root of the mean of the squares minus the square of the mean. I allow a slightly wider tolerance than for mean and RMS, because that subtraction loses precision. The table now shows the file's three places in every column. The check on column 6, the mean, pins that down, and peak-to-peak moves to column 9.

For gaps, the store decides whether a span of rows breaks, and BreaksWithin is what the chart consults. A test should feed a recording with a bus error and a resumption between the rows at 1 s and 6 s, then a 60-second step in `seconds` where the interval is one second. It should assert a break in exactly those two spans and none within the runs of ordinary rows on either side. I look rows up with LowerBound on kT0 plus the seconds, so the test does not depend on how the model numbers its rows.

On colours, the fan group's first trace and some other group's trace evidently give the same red. The old expectation that Fan 1 is (255,64,64) has to go rather than be updated to some new fixed value. A better pin is that every distinct caption in chip::AllChannels gets a distinct colour through the model's colour lookup. The two +Vcc scales share one caption and are one channel, so I collect captions into a set first, then sort the colours and check that std::unique removes nothing.

Comparing runs means ComputeReadout takes an optional compared run: its model, a time shift and a display name. For each shown series, the first run's row comes first. If the compared model has a series with the same caption, its row follows, read at the cursors less the shift, with statistics over its own rows in the shifted span. A difference row then holds compared minus first. One edge matters here. The first run keeps its old nearest-row reading anywhere, but a compared run should only read inside its own time span, since outside it there is nothing to show. A channel the compared run lacks gets no pair at all.

The test for this builds two generated recordings of 100 rows. The second uses a different seed and channel mode 0x01, so it has AIN 1 in place of Fan 1. With a 10-second shift and cursors at 20 and 50 s, there should be four rows, and the last should be Fan 1's first run alone. The compared row is captioned "+5V [V] · ref.csv", and at A it reads the second run's row 10. The rows between the shifted cursors inclusive number 31, and the difference cell at A equals a2 minus a1 at three places.